The random event storm that stresses the card table sends some events no player can produce. It calls a card array's click handler with impossible indices (0, negative, above 80, the int16 extremes). It clicks cards belonging to a table size that is not in play. It calls the handler directly on a card that is already face up. These inputs do not show how the program behaves in real use, and they make storm failures hard to read. The storm should only send clicks a player could make on the current table, while keeping its other kinds of events.

Today `EventStorm` picks one of nine kinds by weight. Two of them, `RefusedClick` and `FaceClick`, exist to feed the card handlers bad input. `RefusedClick` picks one of the sizes 20, 48 and 80. If that is another size, it clicks a card of that array. If it is the current size, it calls the current handler with an index from a fixed list (0, -1, 81, 100, -32768, 32767). `FaceClick` searches for a face-up card and calls the handler on it directly, or on some card if none is face up. To support all this, `clickCard` takes a size and an index, looks up `form.backs(size)`, allows for a missing array or element, and calls `dorso20_Click`, `dorso48_Click` or `dorso80_Click` by size.

None of these paths is something a player can do. The storm should mirror real use, so I am dropping both kinds instead of trying to make them look more realistic. Keeping them behind a flag would still leave the storm mostly testing inputs outside the game. `PairClick`, `CoveredClick`, `SizeCommand`, `Exit`, `Play`, `Activation` and `Tick` stay as they are.

Once only the current table is clicked, `clickCard` no longer needs a size argument. It can read `ncarte` from `form.game().model()` and take just the card index. On a real click it goes straight to `form.backs(size)->element(c)`, with no null checks. That relies on `coveredCard` and `partnerOf` always returning a valid index of the current size whose back exists. I still need to confirm that, including when no card is covered. Otherwise, the handler matching the size is called directly with the same index, as before. After this, `anyCard` and `faceUp` may no longer be used in the storm, so I need to check whether anything else still calls them.

The lists must stay in step with the enum. `kWeights` and `kNames` are `std::array` sized by `kKinds`. Dropping two entries from the enum shrinks both arrays, and each list must then have exactly seven entries in enum order. If a list were short by one, the missing weight would probably be zero-filled without any error, and the last kind would silently never be chosen. The remaining weights keep their values: 20, 12, 3, 2, 3, 2, 16. The names list likewise keeps its remaining entries in order.

On tests: the storm runs should still pass with the reduced set of kinds. Each name should still match its kind, so any failure report names the right event. A Windows test about a size command during the miss pause also goes away at the same time. Before relying on the rest of that test file, I should check it is consistent without it.